The game assumes an X11 desktop. On a Wayland compositor the main window's border and stay-on-top changes try to place and stack the window itself, which a compositor does not allow, so a borderless window fails to cover the screen. The menu-key grab is also attempted where it cannot work. On such desktops the window should go to real full screen when it has no border and return to normal otherwise. The log should record what state the window actually ends up in, so users can report what happened.

Today applyFlags calls setWindowFlags directly while the window is not yet created. Once it is created, it goes on to X11-style handling of border and stacking changes. Under a compositor that handling is the wrong model: the compositor decides where windows go and how they stack, and only its own full-screen state makes a window cover the screen. So after the not-yet-created early return, I branch on desktop::RunsOnX11(). When it is false and the border has changed, I call showFullScreen() for BorderStyle::None and showNormal() otherwise, then return. The stay-on-top value is still stored in m_stayOnTop, but nothing is done with it there. The alternative, re-deriving window flags and reshowing as the X11 path probably does, would just be ignored or misplace the window. grabMenuKey gets the same early return, since the key grab is X11-only. The startup code probably logs that limitation once, so I don't repeat it on every call.

Because the compositor may refuse or adjust a request, I log every WindowStateChange in changeEvent as minimised, full screen, maximised or normal. The log then shows what the window system actually granted. Elsewhere, main chooses the display surface by window system. Tests should pin that a created borderless window under a compositor ends up full screen and goes back to normal when the border returns. They should also check that nothing happens when the border is unchanged, and that the menu key is never grabbed off X11.